When I press one of the window caption buttons (close, maximize, minimize), any other caption button that is still showing a hover or highlight state keeps showing it. Pressing a button should reset the others to their resting look, just as hovering already does, so only one button looks active at a time.

In buildTopBar, each of img_close, img_max and img_mini is connected so that its highlighted signal calls rest() on the other two. That covers hover. Pressing a button is a separate path, though, so a sibling can stay in its highlighted state while another button is being pressed. I am relying on CaptionButton having a pressedDown signal, or on adding one. That still needs a check in the CaptionButton class, and it has to fire when the press begins, not on click.

I'll pull the loop body out into one lambda, capturing this and b, and connect it to both highlighted and pressedDown. That way the two triggers share a single definition of "rest the others" instead of each having its own copy. The button itself is skipped, so it keeps its pressed appearance. A test should press one button while another is highlighted, then check that the other returns to rest and the pressed one does not.